On a busy server, every call keeps a menu thread that waits while a prompt plays. That wait currently wakes up about every 10 ms to check whether the prompt is done or whether the menu was told to stop. With many calls open, these wakeups add up to a lot of wasted scheduling. The wait should sleep until the prompt ends, or at most about 100 ms between checks. A menu that stops should end its prompt wait at once.

Today a queued prompt with wait set loops in QueueFile on a short step of about 10 ms, checking stopFlag and whether the prompt has played. Each pass is a voluntary context switch, and there is one such thread per call. I want the wait to block on playDoneSync, which the channel signals when the prompt finishes or the channel closes. It should only wake on its own every 100 ms to look at stopFlag. The catch is that a stopping menu would then wait up to 100 ms. So I'm adding EndPromptWait, which signals the same sync point from any thread, and CIvrMenu::Stop calls it on the current playChannel. Just shortening the step would not fix the wakeup cost. Dropping the flag check entirely would leave callers that only set stopFlag stuck. The header comment needs to say all of this.

The tests run a media thread that reads frames, so prompts actually play. They count this thread's voluntary switches from /proc/thread-self/status around a one-second prompt. I expect at least 1 and no more than 25, where a 10 ms poll would give about 100. The same test then queues a ten-second prompt while another thread calls EndPromptWait, and checks that the wait returns in under five seconds. Because a signal can arrive just before the wait begins, the comment promises that it also ends "the next one". That is why this test does not depend on timing.